The turned real inverse transform, which applies per-bin rotations while transforming, still forces callers who window the result to make a second pass over the output afterwards. That pass is needed, for example, to multiply each sample of an overlap-add frame by a synthesis window. It costs another full read and write of the signal for every frame. I want the turned inverse to optionally take a window and apply it to the samples as they are produced. The result must match turning, transforming and then windowing separately. Callers that pass no window must get exactly today's output.

Today realInverseOf undoes the forward split into Z at half the size, scaled by 1/n. It optionally turns bins 1 … h − 1 as it reads them through loadBins. It then runs runPasses with an InterleavedOut sink, so each store writes interleaved real and imaginary vectors. Those vectors are the even and odd output samples. Windowing therefore has to happen afterwards in a separate loop over out, and that extra memory pass is what I want to remove.

The store is the natural place to fold in the multiply. Each store already holds the even samples in r and the odd samples in i for index idx. If the window is split into its even and odd samples, I can load we + idx and wo + idx and multiply element-wise before interleaving. I will add a WindowedInterleavedOut sink beside InterleavedOut rather than adding a branch inside InterleavedOut::store. That keeps the unwindowed hot path unchanged, and the choice between the two sinks is made once, before runPasses. The alternative is an interleaved window array, which would need a deinterleave or a strided load in the sink. Taking even and odd arrays avoids that, and the caller can precompute them once per window.

The new parameters default to nullptr in realInverseOf, so plain realInverse keeps its call unchanged. realInverseTurned takes windowEven and windowOdd and forwards them, so the FftKernels function-pointer type must change too. The change then ripples outward. PowerOfTwoFft::realInverseTurned gains the parameters. For sizes up to 2 it goes straight to realInverse, so it has to apply the window itself in a small scalar loop. The Mac info wrapper, do_realinverse_turned and its explicit instantiation macro all need the extra arguments. Null windowEven means no window, and windowOdd is then ignored. Every kernel table entry for the SIMD levels probably also needs to take the new signature, and I should check each one.

The test should compare realInverseTurned against realInverse of a pre-turned spectrum, once with nullptr windows and once with real even and odd arrays. The windowed case should be checked against the unwindowed result multiplied by hand. It should cover every SIMD level and small sizes, including n ≤ 2, where the fallback loop is used instead of the sink.